Untouched vehicles are about to be driven by computer drivers in every frame of a race, but the simulation benchmarks have no measure of what that costs. We want a benchmark that gives the per-frame cost of deciding the computer drivers' controls for all three vehicles on the generated course. The vehicles should keep moving round the course during the run, so the figure reflects real racing and not a grid that never changes.

The benchmark file already times whole ticks, for example three vehicles smoking, and one second of the audio mix. Nothing there times the computer drivers. The race session now calls driveComputer for every vehicle the computer holds in each live frame, so that call has to be measured on its own. To build a course it needs readCourse on the generated Gates_01 track under MUDLARK_RUN_DIR. It also needs setUpScriptedWorld, and race/driver.h plus cstdio for the file. If either the read or the setup fails, the benchmark should skip with an error and not time an empty world.

I start a race with startRace, give each vehicle a fresh default ComputerDriver, and in each iteration call driveComputer for all three. I pass skill 2, the settings' default, and a frame rate of 60. The alternative is to freeze the vehicles and only time the drivers. That would measure one grid position over and over. Running the whole simulation every iteration would instead drown the drivers' cost in physics. So I take the middle path: every 16 frames I pause the timing, advance the simulation and update the race with the controls just decided, then resume. The cars then travel the course and pass gates, which is how the drivers' state actually changes. The timed cost stays the drivers' alone.

DoNotOptimize on the controls array stops the calls from being elided. The benchmark has no test to pin down. What it must ensure is that the driver is timed on moving vehicles, with the setup and simulation kept out of the measure.